Connecting through ODBC breaks on non-ASCII text. A database file in a folder with a Japanese name, such as "売上 データ/台帳.db", must open and be created under its exact name, not a garbled one, both through a Driver= connection string and through a DSN. When the database rejects a statement that names a table with Japanese characters, the error description must show that name as written. Also, a connection string that already carries its own Username= or Password= must not get the session's user and password added.

The rejected-statement test uses an ASCII table name, so it only proves that the SQLSTATE and the database message reach the HostError description and that the number is kProviderFailed. It says nothing about encoding. If the text passed to the driver, or the diagnostic text read back, goes through a narrow conversion that is not UTF-8, a Japanese name probably comes back as question marks or mojibake, and ASCII tests would never show it. I switch that test to 存在しない表 and require the exact name in Description().

The path case needs its own test, because the connection string carries the file name to the driver. The test creates a "売上 データ" folder next to the existing database, removes any stale 台帳.db, connects with Driver={...};Database=..., and creates a table. It then checks that the file exists under its own name, which catches a driver that quietly makes a file with a mangled name. Next it registers a DSN for the same file through the shared test config and checks that adSchemaTables lists t, so the DSN route sees the same file. One point I still need to check is that file.string() keeps the characters on every platform we build for. If it converts to a narrow code page, the test could fail before it reaches our code.

Alongside this, WithCredentials looks only for UID and PWD. Drivers also take "User ID", Username, User and Password, so a string that spells out its own login still gets the session credentials added. The has lambda should accept a list of keywords, compared without regard to case. A test should pin down that Username=owner;Password=own stays as it is.